The long-line benchmark reads every log as Windows-1252, so there is no way to measure peak memory and step timings when a log is read as UTF-8. A third command-line argument, "utf8", should make the logs be read as UTF-8, while Windows-1252 stays the default.

Today the benchmark takes only the long line's size in MiB and a folder for the logs. In runLog it builds a tlg::LogView, sizes it to 1000 by 700 and never sets an encoding, so the view's own default applies; the header's usage line names no encoding. I want to compare costs under UTF-8 as well. So when argc is above 3 and argv[3] equals "utf8", I call view.setEncoding(tlg::Encoding::Utf8) before the rules and steps are set up. I compare the whole argument rather than testing a flag prefix. Any other value, or no third argument, leaves the default in place.

Each log runs in a process of its own. I need to check that the child process gets the full argument list, including argv[3], or a UTF-8 run would quietly fall back to Windows-1252. The usage comment at the top needs the new argument and the defaults spelled out. A UTF-8 run should report the same steps as the default run.